The generated documentation screenshots do not yet show two things users now run into. When a ride is set to a combination the game does not offer, the design panel puts warning marks next to the fields, and each mark's tooltip gives the reason. The palette dialog can now be driven from the keyboard, with a focus ring on the chosen colour. The screenshot program should produce one picture of the warnings, including a visible reason, and one of the palette after keyboard use. That way the docs match what users actually see.

Right now the screenshot program builds a main window, grabs the menus and the options menu, and saves each as a PNG. It then marks the document saved and opens the example circuit for the Track panel shot. The design panel's warning state and the palette dialog never appear. For the warnings I need a document the game would reject. Setting byte 0 to 0x08, byte 1 to 0x25 and byte 6 to 0x01 should give a boat hire with log flume boats in continuous circuit mode. I then show the design dock and let it settle.

The awkward part is the tooltip. A plain window.grab() will not contain it, because a QToolTip appears in its own top-level QTipLabel. Screenshotting the whole screen would be fragile, so I take the window grab first. Then I show the vehicle mark's tooltip just below the mark, named Warning_vehicle_type. I look for a visible QTipLabel among the top-level widgets, grab it, and paint it into the window pixmap under the mark. I centre it on the mark's left edge and clamp it horizontally so it stays inside the picture. Afterwards the tooltip is hidden. If the mark is not found, the picture is still saved, only without the reason. Since the document bytes change here, the later markSaved before opening the example matters. The dock staying visible into the Track panel shot still needs a look.

For the palette, I construct a PaletteDialog over the window and put focus on Colors_25. I press Left once, which lands on Colors_24, Bright Red. Arrow keys choose as well as move, so the preview shows that colour, and the grab captures both the focus ring and the preview. This needs the palette dialog header, plus QPainter and QToolTip. The pictures are only checked by whether save succeeds, which feeds the overall ok flag. The keyboard behaviour itself belongs in the palette dialog's own tests.